This file is not formatted to the project's style at a 100-column limit. The usage comment at the top runs past the limit, and the `terminal_view` condition is split across lines even though it fits on one. I want it reformatted with no change in behaviour, so the formatter's check passes and later diffs carry no whitespace noise.

The file does not fit a 100-column style. The usage comment line listing `--unattended`, `--text`, `--dir`, `--screenshot-dir`, `--log` and `--help` is longer than 100 characters. The `terminal_view` expression is broken after `options.text ||`, but `options.text || (!options.unattended && !HasDisplay() && setup_terminal::StdinIsTerminal())` fits on one line at that width. I am reformatting to what the formatter produces. I am not touching the logic: the condition keeps the same operands and grouping, and the following check that rejects `--text` without a terminal on stdin stays as it is.

The formatter reflows the comment by pushing `[--help]` onto its own line, above the existing `[--version]` continuation. The result reads a little oddly. I could regroup the usage block by hand, but I keep the formatter's output so that re-running it leaves the file unchanged. Other files probably need the same pass, and the style configuration itself may need a look. No new test applies. The existing tests should pass unchanged, and a formatting check on this file should come back clean.